Management requests are sent to a proxy set without being checked against what that set offers. An IPv4 set can be asked to add proxies by count or to rotate addresses. An IPv6 set can be asked to add an IP. Counts, minutes and ports outside what the set's menu accepts go through, and so does an address no proxy could be reached on, such as loopback or a private range. These requests change customers' proxies, so each one should be refused before anything connects, with a clear Turkish message that says what is wrong for this kind of set.

Today `check_manage_request` validates a request on its own, without knowing the set it targets, so it names a bad field but cannot know whether the set has that request at all. The command line side also guesses: `cli_manage_request` falls back to a default when a number fails to parse, and it treats an unknown name as an auth change. Nothing stops an IPv4-only request from reaching an IPv6 set, or the other way round, and the script's own menu is the first thing to object. I want one check that takes the request together with the set's `AddressKind`, so the command line and op_manage both call it before sending.

Per kind the rules are these. AddProxies exists only on IPv6 sets and takes a count from 1 to 100000. AddIp exists only on IPv4 sets. I parse the address with `parse_ipv4_strict`, rejecting anything longer than 15 characters first. Loopback (127.x) and the private ranges 10/8, 172.16/12 and 192.168/16 get their own wording, because a user who typed one of them will understand that message better than a generic one. Anything else that `is_public_ipv4` rejects gets the general "not open to the internet" message. Whether the address is the server's own can only be known on the server, and its script refuses that. DeleteLast must stay below the set's size so one proxy always remains: 255 for IPv4, 99999 for IPv6. I expose that bound as `manage_delete_bound` so a caller's prompt and this check agree. SetRotation, RotationOff and RotateNow are refused on IPv4, and the rotation minutes must be 1 to 60. The port must be 1025 to 65000 on either kind. Other kinds pass through.

Folding this into `check_manage_request` would change its signature and its meaning. Keeping a second function leaves the existing shape check intact and layers the per-set check on top. On the command line, a value that is not a number becomes 0, which is outside every range, so this check names the range.

Tests should cover:
- each range at its edges, for example 0, 1, 255 and 256 for IPv4 deletes;
- 172.15, 172.16, 172.31 and 172.32;
- 127.0.0.1;
- an address longer than 15 characters;
- every request refused on the wrong kind of set;
- an unaffected kind passing on both sets.